When the address book's data folder cannot be created (for example, a file sits where the folder should be), closing the address book names the folder and leaves the dialog stuck open, just like the settings dialog. The user is trapped until the path is fixed. Instead, the address book should close and ask whether to save the book somewhere else. The edited list should be kept so a later close can still write it. The settings dialog should keep its current behaviour of staying open with nothing applied.

Today the file-locations test treats both dialogs alike. It clicks each dialog's button while a file blocks its folder and expects the dialog to still be visible. It then removes the blocking file and clicks again, expecting the dialog to close. It expects exactly two message texts: the "cannot create folder" message for data/kelvo and the one for config/kelvo. For the address book this is the wrong outcome. A book that cannot be written should not hold the window open. The user should be offered another place to save it, and the unsaved list should survive for the next close.

For the settings dialog the expectation stays the same: still visible after a failed apply, with FromAddress unchanged. For the address book, the dialog should be hidden after the failed close. So the visibility check compares against whether the row is the settings dialog, rather than a blanket true. Because the address book has closed, the test has to show the dialog again before the second click. Otherwise that click would act on a hidden window and prove nothing about the retry. The second close must still write the kept list, which the final FromAddress and folder-permission checks do not cover. The address book's own tests probably need a matching case for the kept list.

On messages, the data/kelvo text now carries the question "アドレス帳を別の場所に保存しますか？" on a new line after the folder message. The run now produces three texts rather than two. I pin the count, the exact first text, and that the last is still the plain config/kelvo message. I leave the middle one unpinned here, since it belongs to the save-elsewhere flow that the address book tests cover more closely. The header comment should say the address book closes while the settings dialog stays open.